Converting always runs each video encoder at one fixed speed, and nobody can choose between a quick result and a better picture. For WebM that speed is VP9's real-time mode, which overshoots the requested bit rate by about half. Users want three choices, "快速", "标准" and "高质量", on the command line as --speed with fast, normal and best. The default should keep to the requested rate. Users also want a picture drawn into a corner of every output video, as --watermark or from the window. That file name may contain quotes or other awkward characters.

Today the option text for WebM always carries the real-time VP9 settings: deadline realtime, cpu-used 8, row-mt and two tile columns. They come in through the format row's own fragments. No other encoder gets speed options, and libx264 runs at its default preset. The filter chain ends with the scaling and the picture adjustments, with nothing after them. It goes out as "-vf" followed by the chain inside plain double quotes, with nothing escaped.

The speed belongs to the encoder, not the container. MKV and MP4 both use libx264, AVI and the disc targets use the MPEG-family encoders, and WMV uses wmv2. So I want a small table keyed by video codec, with one fragment per speed. libx264 gets veryfast, nothing and slow. VP9 keeps the real-time settings only for "快速" and uses the good deadline with cpu-used 4 or 1 for the other two. The row-mt and tile-column options stay at every speed. A final row with no codec catches everything else. It leaves those encoders at their defaults except at best speed, where it adds rate-distortion decisions, trellis and the comparison functions. The VP9 settings then come out of the WebM format row. SpeedFragment looks up the row's VideoCodec and indexes by ItemIndex of the speed. BuildOptionText adds the result right after the row's fragments, and only when there is video, so the catch-all row never reaches MP3. Because the default is "标准", the default WebM text changes from realtime/cpu-used 8 to good/cpu-used 4. That is deliberate, since it keeps the asked rate.

For the watermark, VideoFilterChain hands the chain built so far to WaterMarkGraph as its last step, but only when a file is set and there is a video stream. Putting it last means the mark is a fifth of the picture as it is written, after scaling. On a disc target the chain probably starts from "null" so the graph still has an input label. I should confirm that WaterMarkGraph copes with that.

Quoting is the real edge case. The graph contains the file name. Filter-level escaping happens inside WaterMarkGraph, but a double quote in the name would still end the "-vf" token early. QuotedToken wraps the chain and escapes it the way the option-text reader undoes it. Backslashes are left alone unless they come right before a quote. There they are doubled and one more is added to escape the quote itself. Trailing backslashes are doubled because the closing quote follows them. A chain without quotes or trailing backslashes comes out exactly as before, so existing expectations for plain chains should not move.

Other parts have to change with this. TOutputSettings gains Speed, defaulting to normal, and WaterMarkFile. The command line gains --speed with fast/normal/best and --watermark. That file name should go through the unambiguous-file-name helper, because the engine's movie filter would read "logo:1.png" as a protocol. The main window fills WaterMarkFile when the watermark option is on.

The tests should pin the exact option text. They need the new VP9 default in every WebM case, fast and best for MKV and MP4, best for the MPEG-family formats, and no speed options for MP3. For the watermark they need a case with scaling, where the mark follows the scale. They also need a disc case and a case without video, where the watermark is dropped. The file name in those cases should contain a colon, an apostrophe, a comma, a double quote and brackets, so that both layers of escaping are checked in one string.